Recomputing outline totals is slow after an edit near the bottom of a long outline, because every row above the edit has its from-bottom hour sums refolded. The totals should stay exactly the same, but that refold should be cheaper, so large outlines remain responsive.

Today `totals()` walks from `m_staleTop` down to 0 with a signed `long long` index. At each step it reads the next row's `fromBottom` back out of `m_depthOne`, or an empty `HourSums` if it is the last row, adds the row's `amounts`, and writes the result. So each iteration does an extra vector load of a value it has just stored, plus a bounds check and a cast. When an edit marks a row deep in a long outline as stale, that work is repeated for every row above it.

I'll keep the running sum in a local `HourSums`. I seed it once from `top + 1`, or with empty sums if that is past the end, then fold upward with an unsigned countdown loop. That removes the per-row reload and the branch, and the results match the old ones exactly. Since the index is unsigned, I guard the whole block with `m_staleTop >= 0` so that -1 means nothing is stale. A test should check the totals after an edit at the last row, at a middle row, and with no stale rows at all.